On Linux desktops the program's window shows no icon of its own in the taskbar and window switcher. Under Wayland it is also not matched to its menu entry. The version is hard-coded as 1.0 in the caption, and kvo cannot report it. The window should carry the program's icon and be matched to its menu entry on Wayland as well as X11. Caption and tool should both report the build's version.

Today main only sets the application name, "KvarelOrder", before installing the Russian translations and building the dialogs. That name becomes the window class that X11 desktops use to match the window to its menu entry. Wayland matches on the desktop file name, which is never set, and no window icon is set at all, so the desktop falls back to a generic one. I set the desktop file name to the reverse-domain id the menu entry will carry, "example.kvarel.KvarelOrder". I take the window icon from a ProgramIcon() helper that the tests can reach, rather than loading a file path inline in main. I also set the application version from KVAREL_VERSION, the same macro the caption in TMainForm and kvo --version take directly, the string the build and packages define, not a literal "1.0".

The icon has to be drawn per size, and its sizes must be listed smallest first, because X11 stops passing sizes on at the first one too large. A test should pin the exact size list from 16 to 256, and that a 48 pixmap really comes out at 48. Another test should check that kvo --version prints "kvo <version>" with status 0 and empty stderr, and that --help mentions it. The desktop entry and the icon resources themselves still need a look, since the name set here must match the entry's file name.